Chat windows pass their old name to the host whenever they are renamed or start to close, but the host ignores it and keeps its own record of each window's indexed name. The notification should carry only the window, so callers stop building a value that nobody reads.

TMainForm::ChatWindowChanged takes an unnamed std::string and just calls IndexChatWindow(window, true). IndexChatWindow looks windows up through m_chatWindowKeys, which maps each window to its key, so the old key is probably already known there. Meanwhile TMDIChild::SetWindowName saves a copy of WindowName into oldName only to hand it over, and closeEvent passes WindowName. I am dropping the parameter from the host interface, from TMainForm's override and from both call sites, and updating the interface comment. The main form's header comment still says "from oldName" and needs a look. Keeping the parameter "for later" would leave two sources of truth for the old key.

While here, the firstOpen lambda uses contains followed by operator[], which means two lookups, though operator[] is only reached when contains has found the key, so it never inserts. A single find does it in one.

Tests should pin down three things. After a rename, lookup finds the new name and not the old. A window that is closing is no longer found. When several windows share a name, firstOpen returns the first one in creation order that is not closing.